The application and the update helper each hold their own copy of the same posix_spawn sequence. Both start a detached process in its own session with stdio sent to /dev/null and with a clean signal mask and default signal handlers. The two copies have already drifted: they build argv differently, report failure differently, and carry different comments. Any later fix to how we launch detached processes would have to be made twice and could easily be missed in one place. We want a single shared way to start such a process, used by both places, with the same behaviour as today.

Today startHelper in this file runs UpdateSafety::validate and then builds the spawn by hand. It sets up file actions that open /dev/null for fds 0–2, and attributes for POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF with an empty mask and every signal reset to default. It builds a fixed argv of helper, pid, staged and installed, then calls posix_spawn with environ. A nonzero rc becomes a std::system_error carrying the Romanian "Programul de actualizare nu poate porni (…)" message. spawnProgram in the update helper does nearly the same thing but calls throwErrno on failure. Its argv is only the program.

I'll move this into the existing process-exit unit, renamed to process_control since it now launches processes as well as waiting on them. It gets a spawnInOwnSession(program, arguments, what) that builds argv from a vector and throws system_error with the caller's text. It returns the pid, because the helper needs it and startHelper does not. A shared helper is better than a local lambda in each file because the helper binary and the app already link the same core/base code. The same reasoning is behind moving the test utilities versionAt and markerLines into the shared testing support.

In this file the signal.h and spawn.h includes and the environ declaration go away. fcntl.h stays for now and may still be needed elsewhere; it needs a look. The error text must be passed through unchanged so users see the same message. The argument order must stay pid, staged, installed, since the helper parses them by position. Validation still runs before anything is spawned. The callers of the old process_exit.h header have to switch to the new name. Tests should check that the helper still starts with the right arguments and that a missing helper binary raises system_error with the same message.